The stream decoder does more work per chunk than it needs to. Before converting, it rearranges every chunk of raw sample pairs into one array of counts per slot. That adds a full extra pass and an extra buffer between reading the stream and producing volts. I want the decoder to turn the stream into volts and per-step logic with less intermediate shuffling, so that it keeps up better with high-rate acquisitions. The results must stay identical: the same volts, the same logic bytes, and the same handling of the skipped first step, odd channel counts and a short final chunk.

The decoder works in chunks of `kChunkSteps` (512) time steps. For each chunk, `unpack::unpackSteps<FixedN>` fills a `unpack::Chunk<kChunkSteps>` with two things: `counts[s]`, a contiguous int32 array for each slot, and `logic`, one byte per step. `convertSlot` then walks a slot's counts. It applies the even or odd gain and offset by step parity, because odd channel counts alternate converters. The logic bytes are copied out with `memcpy`. So the unpack step is really an unpack fused with a transpose: every sample is written once into a per-slot layout and read back once to convert it. That layout is convenient for vectorising the conversion, but it costs a full write and read per sample, plus a scratch buffer of int32 counts that is larger than the samples themselves.

My plan is to keep the samples in stream order and do less in the unpack. A plain pair unpacker, `unpackPairs`, writes the 12-bit samples into a `uint16_t` buffer `x` and the per-pair bits into `bits`. The start pair is `v0 * n / 2`. Because `v0` is always a multiple of 512, that product is even even for odd `n`. A separate `stepLogic<FixedN>` pass builds the per-step logic bytes from `bits`. `convertSlot` then reads slot `s` as every n-th element starting at `x + s`. It rebuilds the count as the sample shifted left by 4, which is the same left-aligned value the old counts held. Making `convertSlot` a template on `FixedN` lets the common channel counts use a compile-time stride, so the strided loads stay cheap. The runtime `n` remains the fallback when `FixedN` is 0. I considered keeping the transpose and only shrinking its element type. That still leaves the extra pass, so I am dropping the transpose altogether.

The scratch buffers `x` and `bits` are sized by `unpack::kMaxPairs`, and `stepLogic` by `kChunkSteps`. A static_assert pins down that a full chunk at the widest channel count the assert covers (8) fits, as `kChunkSteps * 8 / 2` pairs. `x` holds two samples per pair. I have to make sure `pairsForSteps(n, count)` rounds up for an odd `n` with an odd `count` on the last chunk, so the final half pair is unpacked. The index `i * n + s` must stay inside what was unpacked. The parity logic in `convertSlot` is unchanged, and so is the `from`/`skip` arithmetic for the first chunk. `memcpy` now copies from the local `stepLogic` array, so the file needs `<cstring>` explicitly.

Outside this file, `stream_unpack.h` has to provide `unpackPairs`, `pairsForSteps`, `stepLogic` and `kMaxPairs`. `unpackSteps` and `Chunk` may no longer be needed. Their other users, and how `unpackPairs` handles truncated input via `available`, still need a look.

A test should compare the decoder's output against a straightforward reference, value for value, for every channel count from 1 to the maximum, both odd and even. It should cover both the fixed and generic `FixedN` paths, with and without `skipFirstStep`. It should include step totals that are not a multiple of 512, including an odd-length tail with odd `n`, and a truncated byte buffer. The logic bytes should be checked too, especially at chunk boundaries.